The window shows a small example file beside each format's button so users can see what that format looks like. Today that example text does not live with the format it describes. Each format should carry its own sample, SAMI included, so that adding or changing a format touches one place. The SAMI sample needs the complete file structure with CRLF line endings, because it is meant to show a real file as it would be read from disk.

The SAMI header file declares the reading and writing entry points, including WriteSamiTail and SamiOutputHeader. SamiOutputHeader already treats a header starting with "<" as a SAMI header. A single format table is now coming, holding each format's code, filter, extension, header rule, reader, writer, tail writer and a sample. That table needs a sample string for every format. The MicroDVD and SubViewer headers each get one as an inline constexpr string_view beside their other declarations, so SAMI should follow the same pattern with kSamiSample.

I am using an inline constexpr string_view in the header because the table itself is constexpr and has to reference the sample at compile time. A string defined in a source file could not be used that way without extra plumbing. The sample has to look like a real file. It needs the <SAMI> and <HEAD> blocks, a title, a STYLE block with the P rule and the .SUBTTL class, and a <BODY> of SYNC lines in which <br> separates lines. Cues are cleared by a SYNC whose paragraph holds only <br>, and the file closes with the body and SAMI closing tags. Every line ends in CRLF, matching the other samples. The header should include <string_view>; I should probably check that it does.

A test should check that the sample starts with "<" and is accepted as SAMI by the reader. It should also confirm that the sample contains the <BODY> tag, so loading it never triggers the missing-body error.